The loop-device test fixture mounts NTFS through ntfs-3g only in the default way, where named streams show up as user attributes. Tests also need NTFS mounted so that named streams appear as "file:stream" paths, reachable by the "ntfs-3g-windows" type name.

Today Mount takes a device, a type string and a mount folder. It knows "ext4", "xfs", "btrfs", "vfat", "fusefat", "ntfs-3g", "exfat" and "fusefat-unnamed", and returns the mount point with a trailing "/". With plain "ntfs-3g", named streams are offered as user attributes. The other way ntfs-3g can offer them, as "file:stream" names in the folder, has no test coverage, and code that handles streams has to cope with both.

I will add one more type string, "ntfs-3g-windows", and not a new parameter. That follows the existing "fusefat-unnamed" pattern and leaves the signature and every caller alone. The Mount implementation must map this type to an ntfs-3g mount that uses the Windows-style stream interface, probably through ntfs-3g's streams_interface option. It is still a FUSE mount, so Unmount should wait for the daemon to let go of the device just as it does for "ntfs-3g". This needs checking.

A test should create a file and a named stream through "name:stream" on such a mount. It should then check that the stream is reachable under that name and that the wiping code handles that content correctly. It should also check that the plain "ntfs-3g" mount still shows streams as attributes.